The sketch-wing helpers, and the about-picture and sheet-layout code around them, still use capitalised function names, along with legacy field names such as C_max, L_trap, deport, Cg and masse. This clashes with the lower camel case used elsewhere (for example toPixels next to Qt's own API). Rename them consistently so the code reads uniformly and new calls are predictable, with no change in behaviour.

This header declares four free functions: CalculateSketchWing, LayOutWing, ToPixels and FillPanels. They build a one-off wing from typed panel strings, lay out its strokes in twips, convert twips to 96 DPI pixels, and fill the panel interiors before the outlines go on. The functions they call, such as CalculateWing, BuildFigure, LeadingEdgeAtTip, ClearedFields, SetTipChord and DrawFigure, are being renamed to lower camel case elsewhere. The WingFields members are moving from C_max, L_trap, deport, Cg and masse to rootChord, panelLength, sweepOffset, balancePercent and mass. So these declarations and their definitions need to follow. Otherwise the header would be the odd one out, and the implementation would stop compiling against the renamed callees.

This is a rename only. Signatures, parameter types and comments stay as they are. I also reorder the includes so that the calc header comes before the draw header, which matches the same alphabetical reordering in the about-picture file. Every caller has to move together: drawAboutPicture and probably the tests. Existing tests of the about picture and the sheet scale choice should pass unchanged once their call sites are renamed, and that confirms nothing behavioural moved.